The time-trial screen is written but cannot be reached in the game. The driving test starts its own race from the main screen. A finished time trial drops the player back at the main menu. Pressing Escape in a time trial after the driving test is passed also goes to the main menu. The track picture on the screen stays empty. The world-times side cannot talk to the screen in a standard way. The time-trial screen should be a real screen that races start from and return to, shows the chosen track's picture, and works with world times.

Today TTrialCC exists, but TarvoScreens never creates or registers it. MainCC's TestAfterPopupCB calls SetupRace and StartRace itself, using the driver's time_trials_ghost and time_trials_laps. In Game, RaceFinished for a time trial with the test passed returns to MAIN_SCREEN_ID, and PauseRace always returns to the main screen. Inside the controller, TrackCB only calls UpdateForNewGame, with a comment saying the thumbnail stays empty. GetSetNumForOnlineTimes builds the set number inline as laps + track*1000 + formula*10000 + 11000, which the world-times code has no shared way to reach.

I register the screen and keep a pointer to it in TarvoScreens. The driving test then goes through StartCB, so both paths set up the race the same way. A finished time trial goes back to the time-trial screen and offers to submit the time. Escape after the test is passed opens the pause screen, while during the test it still ends the test. The controller implements the world-times link interface, and four of the callbacks it already has become overrides. The set number comes from the shared world-times helper. That helper probably has to give the same numbers as the inline formula, or old online records would stop matching, so I need to check it. Track pictures load in StartingCB and are set on TrackPic whenever the track changes.

Every way out of the screen has to release the pictures: StartCB, OptionsCB and QuitCB. MainCC now calls StartCB without StartingCB having run first. So FreeTrackPics must cope with pictures that were never loaded, and I need to confirm that. Tests should cover these points: the set number for a few formula, track and laps choices, the picture refreshing on a track change, one free per exit, a finished race returning to the time-trial screen, and Escape's behaviour before and after the test is passed.